The save-file test suite does not build on Windows. It pulls in POSIX-only headers and helpers (signals, process waiting, unistd, an unprivileged-user helper) without condition, and it passes a filesystem path's native string where a narrow C string is expected. The Windows port needs these tests to compile and run, so that saving, reading, replacing and deleting the save file are checked there too. The Linux-specific checks on folder permissions and killed processes should keep running on Linux.

The test file includes support/Unprivileged.h, csignal, random, sys/wait.h and unistd.h for everyone, and sys/wait.h and unistd.h do not exist on Windows. Only the last two tests use them: AReadOnlyFolderIsAReportedFailure and KilledWhileSavingLeavesAWholeSave. They rely on folder modes and on forking and killing a child mid-save, which is probably the Linux build's own behaviour. I'll wrap both tests, and the includes they need, in a _WIN32 guard. filesystem, fstream and gtest stay shared. I could try porting the read-only and kill scenarios to Windows, but ACLs and TerminateProcess are quite different mechanisms, and that belongs in its own tests if it is wanted at all.

The second break is quieter. In WrittenInTheCurrentFolderReadWithoutChangeAndDeleted, the call (folder / "VEL2DATA.DAT").c_str() gives a const wchar_t* on Windows, because path::value_type is wchar_t there. Bytes wants a narrow string. Going through .string().c_str() gives a narrow string on both platforms, and for this plain ASCII name nothing is lost. The remaining tests should already be portable, including AFailedWriteIsReportedAndKeepsTheEarlierSave with its directory_iterator count. They still need a look under a Windows build to confirm it, for example for file-locking differences when the temporary file is replaced. The owner parameter added to ShowMessageBox elsewhere goes with the same port, but these tests don't need it.